The wave device interface only supports queued playback and recordings, which are one-way. A fax modem has to hear the far end and answer it in the same instant, sample for sample, and nothing allows that today. Devices need a full-duplex mode that can be switched on and off, so fax can run over calls.

At present the device interface gives callers queued writes, drain, and a single recording that hands back a buffer. On the paced device, each clock step in advance sends queued data or silence to the far end and fills a recording if one is running. A modem cannot work with this because it needs a callback that sees each incoming block and produces the outgoing block in the same step. Layering this on top of the queue and recordings would add latency and break timing. So I am adding an attach/detach pair to the abstract interface. While an exchange is attached it takes over the whole step, and queued writes and recordings wait. Only one exchange may be attached at a time.

Every implementation has to add both methods. The paced device stores the callback under its mutex. Attaching fails if the device is closed or already has an exchange. Detaching also takes the lock, which gives the guarantee that the callback has run for the last time once detach returns. Closing the device clears the exchange. Because the callback runs under that lock, it must be quick and must not call back into the device. The stub device simply reports failure. Tests should check that a second attach is refused, that attaching after close is refused, and that queued output stays put while an exchange is attached.